The loops that read or write a whole buffer at a file offset exist as separate private copies in two places, and they behave differently: one leaves errno untouched when the file ends early. I want one shared version, so every caller gets the same retry and error behaviour.

Today this io file offers only a plain ReadAll. One file keeps its own positional read and write helpers in an anonymous namespace. Those retry on EINTR and set errno to EIO when pread or pwrite returns 0. The other file, in oxa_mm, has WriteAllAt and ReadAllAt. They retry on EINTR too, but when a call returns 0 they just return false, so errno stays at whatever it was before. A caller that reports errno after a short file then gives a stale or meaningless reason.

I am moving the stricter version into the q8 io code next to ReadAll. Both functions take a uint64_t offset, cast it to off_t for the call, and advance it as bytes move. The first file then only includes the header. The oxa_mm file drops its copies and calls the q8 functions in ZeroRange, IsZero, SameBytes and MoveDown. The header still needs a look to make sure it declares both functions. A test should check that a read running past end of file fails with errno set to EIO, and that full reads and writes at a nonzero offset land exactly where asked.